When a cave map opens, the fitted picture ignores what is drawn over it. The depth legend, scale bar and compass can cover the cave, and the fit is judged only against the bare scene. Switching to plan (P) or elevation (L) keeps the old zoom, so after zooming in, the turned cave can run off screen or look tiny. Cave maps should open coloured by depth. Every fit should keep the whole drawn model inside the room the overlays leave and nearly fill it, whatever the spin. Hiding the legend should give its room back to the picture.

Today the test of the fitted view takes `SceneArea` of the geometry as the room to fill. It projects `CylinderOf(survey, CentreX, CentreY)` and checks that the box lies between zero and the area's right and top edges. It also checks that the box covers at least half the width or half the height. That is a weak check. It ignores overlays sitting over the scene, and it measures a cylinder that may not match what the picture actually draws. Further down, P and L are checked for the tilt, and after L the zoom is checked with the claim that it stays. Ctrl+G is expected to start with colouring off and the menu text "Koloruj według głębokości".

The behaviour I want is different on several counts. A cave map, as opposed to the survey folders, is drawn in map style: names and depth colours are on from the start and overlays sit over the picture. The fit then has to respect the area those overlays leave, not the whole scene. A plan or elevation command should also fit again once the view has turned. In the main window the hook before each frame changes from applying a pending fit to keeping the view fitted. A new view flag lets P and L request a refit that the framing carries out before the next frame. `MapStyle`, `MapOverlaysVisible` and `RefitRequested` join `ViewState` for this.

In the test I build one check and reuse it after every step. The area comes from the overlay-aware fit area for the current view. The box comes from projecting the drawn cylinder of the current state. Both are read when the check runs, so the check follows the spin, the tilt and whether the legend is showing. I allow a tolerance of 1e-6 on each edge so rounding in the fit does not fail the test. I also raise the fill demand to 0.9 of the width or the height. A proper fit should nearly touch one pair of edges, and half was far too loose.

For the view commands, I press "+" before P so the refit can actually be observed. Without it, P starting from a fitted state would prove nothing. After P and again after L I wait with `QTRY_VERIFY` until the refit request is cleared, since the framing only runs before a frame. After P the whole-model check must hold. After L the zoom should equal the original fitted zoom. The spin is kept and the tilt is back where it was, so a fresh fit should land on the same scale.

The depth-colour part now starts from the map's default. Colouring is on and the action reads "Nie koloruj według głębokości". I record the zoom with the legend present, then press Ctrl+G. Colouring should turn off, the text should flip back, and a new frame should be drawn. The zoom should end up strictly larger, because the legend's room returns to the picture, and the containment check must still hold afterwards. This pins down that overlay visibility feeds into the fit rather than being fixed at startup.

The test needs the framing and overlay-layout headers for the fit area and the drawn cylinder. The "+" and Home checks stay as they are. I should still look at how picking now goes through `StationAt` and at the new entrance mark in the scene cache, since map style marks entrances at a fixed size. Those are probably covered by the clicking test rather than this one.